The rule for what a message box answers when it is closed without a button, or cannot be shown at all, exists only inside the GTK dialog code. Other callers of the native UI need that same answer without pulling in GTK or copying the rule, so it should be shared in one place.

Today the GTK default box has a file-local `Dismissed(buttons)` helper. It maps Ok/Cancel and Yes/No/Cancel to Cancel, Yes/No to No, and anything else to Ok. It is used twice: when there is no display, and when the dialog's response matches none of its buttons. The header comment already promises exactly this mapping, but nothing outside that file can use it. I will move it into the native UI header as an inline `NativeUI_ClosedAnswer`. It takes the full `type` and masks it with `0xF` itself, so callers cannot forget the masking. The switch becomes three comparisons with the same outcomes, and unknown button codes still fall through to Ok.

Both GTK call sites then pass `type` instead of `buttons`. I still need to check that `buttons` there is exactly `type & 0xF`, so nothing shifts. A test should pin each button kind to its closed answer, and check that bits above the low four do not change it.